The benchmark program measures loading and plain drawing of the large models, but it says nothing about what hatching costs. I want to know how much slower a frame with hatching on gets when the hatch is fixed to the surface (object space) rather than to the view (eye space), per model. The numbers should sit in the summary printed at the end, next to the existing load and draw tables.

Today main loads the models, registers the load and draw benchmarks, runs them through a SummaryReporter, and prints printLoadSummary and printDrawSummary. Nothing exercises hatching. The companion declaration already says which benchmarks exist: hatching/NAME/eye and hatching/NAME/object for each model that is not marked hatching, since those are the same meshes again. I register them after the draw registration succeeds and after its early-return failure path, so they run in the same current GL context and under the same reporter. I keep the registration in its own function rather than folding it into registerDrawBenchmarks, because that one has a pass/fail contract tied to the floor check and this one does not.

The summary is a new table, one row per model. It prints the face count, then eye and object real times with CPU times in parentheses, then the object/eye ratio for both. Models skipped for hatching have no recorded times. So I print a row only when both real times are positive, which also avoids dividing by zero in the ratio. A check should confirm that the benchmark names built in the summary match the registered ones exactly. Otherwise the table comes out silently empty.